Today the command-line tool ignores the desktop program's settings file. It takes the SDK library, the login user and the password only from flags and the environment, so one account is used for every DVR. It should read the same settings as the desktop program, with an option to name another settings file. It should log in to each DVR with that DVR's own stored account. It should also let users manage those accounts from the command line.

Right now main fills the context directly. --sdk-library writes into context.sdkSettings.libraryPath, and --user writes into context.account.user. The password comes from DVRFETCH_PASSWORD through std::getenv, which is why cstdlib is included. The result is a single LoginAccount for every host, and nothing in the settings file is consulted. I want the settings file to be the source. The command line only overrides it.

So the options turn into a --config path plus optional overrides, sdkLibraryOverride and userOverride. CliContext opens the file lazily and merges the overrides in sdkSettings() and accountFor(address). That way main no longer knows about the password. The environment lookup moves behind the default account. A DVR's own stored account beats --user, and the help text has to say so. The file is read only: defaults must never be written back into the user's file. I also register a new accounts subcommand. The download command needs a per-address account lookup on DownloadSession. Tests should pin down precedence: the per-DVR account beats --user, --user beats login/user, and --sdk-library beats sdk/library. They should also check that --config picks the file.